The student form fills its reference combo boxes through the name-list helper, and it matches a grid cell to a combo entry through the database helper. As a result, the helper that owns name-list table logic has to depend on Qt widgets. Filling and selecting combo boxes should be one widget-side concern, separate from data access. The helper should only hand back the column values. The student form's behaviour must stay the same.

Right now TfrmStudent::FormShow and RefreshPair call MyHelper::BindIdComboBox and MyHelper::BindNameComboBox for each RefPair. sgListClick calls ADOHelper::SetComboBoxItemIndex to pick the name entry, then copies that index onto the ID box. The MyHelper versions run "select ID, Name from <table> order by ID" through ADOHelper::BindComboBox1. Because of this, MyHelper pulls in QComboBox even though it is otherwise about tables. I am replacing those fillers with MyHelper::NameColumn, which returns the ID or Name column in ascending ID order, or nullopt when the read fails. A small widget-side ComboFill module then owns filling and selecting. I am not keeping wrappers in MyHelper, because that would leave the widget dependency where it is now. The pairing rule still holds: both lists are read in the same ID order, so the indexes line up. The index sync that follows in RefreshPair and sgListClick depends on that.

This file only needs the new include and the five call sites switched to ComboFill. TfrmProduct changes the same way, and both test suites now call ComboFill explicitly. Other callers of ADOHelper::SetComboBoxItemIndex or BindComboBox1 still need a look. What NameColumn's nullopt should do to the box needs deciding, and my guess is the box should stay untouched. The existing tests should keep pinning a count of 3 and that ID i names the same row as name i. It is also worth checking that a failed read leaves the box as it was.